When the station is started with Qt's own command-line options, such as -platform offscreen, --style=fusion or -reverse, those options probably reach our own argument handling and get treated as unknown options or stray arguments. An option's value, like "offscreen", can also be taken for one of ours. People should be able to pass Qt's usual one- or two-dash options, in either "name value" or "name=value" form, and have our parsing see only what is meant for us.

AppStartup::parseArguments works from a QStringList, and wantsHistory scans raw argc/argv before anything else. QApplication strips its own options from argv, but our startup probably looks at the arguments before or apart from that, so Qt's options are still in the list. I want a pure filter that returns the list without the options QGuiApplication and QApplication accept. I would rather not declare them in our own parser, because they would then show up in our help and validation as if they were ours. Keeping them in two static tables, value-taking options and plain flags, makes the set easy to check and extend.

The cases to get right: entry 0 always stays, even if it begins with a dash. Anything not starting with '-' stays, unless it is the value following a value option in the spaced form. One or two leading dashes are both accepted. An inline "=value" is cut off before the name is matched, and in that form the next argument is not consumed. In the spaced form a value option also drops the following argument. A value option as the last argument just ends the loop. qmljsdebugger is only ever dropped on its own, never with a following value. Unknown dashed options, and a bare "--", pass through untouched so our parser can still report them. A test should cover each of these. It should also check that order is preserved. Callers of parseArguments still need to be changed to filter first.